The line-edit widget behind the threshold, register-row, direction and level boxes carries a name (VclEdit) that describes where it came from, not what it does. It is a QLineEdit that emits signals for character key presses, key releases, leaving the box and double-clicks. The name misleads new readers and sits badly next to the other Qt-style names. The class should be renamed to say what it does, and every form, behaviour file and test should use the new name. Behaviour must not change: commit on Enter, commit on leave only after typing, and the double-click cycling all stay as they are.

Today both forms store their edit boxes in arrays typed VclEdit*, and their Edit(n) accessors return that type. The behaviour code connects to the widget's signals characterKeyPressed, keyReleased, exited and doubleClicked, and compares key codes against VclEdit::keyEnter. This test file types into threshold boxes through a helper that takes a VclEdit*, and it declares its local box pointers with the same type. Nothing is wrong with what the widget does. The problem is the name, which says nothing about its job: it is a line edit that turns Qt key, focus and mouse events into signals.

I am renaming the class to SignallingLineEdit and its header to ui/signalling_line_edit.h. I considered a typedef that keeps the old name alive, but two names for one class would keep the confusion going. I also considered having callers use plain QLineEdit* and reach the signals by casting, but the forms connect to the custom signals and read keyEnter directly, so the accessors have to return the concrete type. That means a straight rename everywhere. The platform and session-state headers also move from app/ to base/, and number_text moves to base/, so those includes change as well. That is bookkeeping done in the same pass.

In this test file the only edits are type names: the typeInto parameter and the box declarations in the threshold tests. The leave helper already takes a QWidget* and stays untouched. The same goes for the GPIO level test, TForm1 and TForm2 construction, the arrays, the accessors, and the connect calls that name member-function pointers. Any other file that includes the old header or names the old class still needs a search.

The existing tests are the check that the rename changed nothing. Enter commits and stores the low byte. Leaving commits only after typing. Pressing Enter twice commits twice. Other key releases do not commit. An empty box clears the pending flag without committing. The level-box double-click test pins the GPIO path. If those tests compile and pass unchanged apart from the type names, the rename is complete.